Win chances can only be computed for a hero holding two exact pocket cards. Opponents can already be given as ranges, but a player who wants "my range against theirs" cannot get it. I'd like the hero's hand to be a range too, given with `--hero` while both pocket slots are left as "- -". Hands in that range should be allowed a weight from 0 to 1, such as "QQ+:0.5". The result should be reported in text and JSON like any other player, and misuse should give a clear one-line message. Range-versus-range equity is the everyday question this tool should answer.

Today the equity path needs both pocket cards. "Ah --vs random" fails with "win chances need both pocket cards". Opponents given with --vs can be range specs like "KK, 88, 73s", and each text row is labelled with its spec. The JSON lists a "spec" for each player. Extending the hero to a range means the user writes "- -" for the pocket cards, then the board, then `--hero` with a spec. The hero then goes through the same spec parsing and dead-card filtering that opponents already use. That is better than a separate hero-only parser, because the rules for what counts as a legal hand stay in one place.

Weights are the new idea. A weight scales each deal in which that hand is dealt, so win and tie counts become fractional sums, and I need a total weight alongside the raw deal count. In JSON that means a "weight" field next to "deals". "wins" can then be a non-integer such as 7.5. Equity is wins plus shared ties over total weight, not over deals. I'll check this by hand on a small, fully enumerated spot. On the board Kc 8d 3s 2h 7c, the hero holds "QQ+:0.5, AK" against "KK, 88, 73s". That should give 183 deals with total weight 127.5. Only the hero's kings win, 3 combos times 5 villain combos at half weight, which is 7.5. That makes 5.88% for the hero and 94.12% for the villain, with no ties. The text label should be the hero's spec, the same as for opponents.

The edge cases need their own messages. If one pocket card is given along with `--hero`, the message should say "leave both pocket slots empty (- -)". A hero range that the board makes empty should use the wording opponents already get, but say "your range ('AA')". --next-card needs exactly two cards, so it should refuse `--hero`. A weight above 1 should be rejected with "a weight is from 0 to 1", quoting the bad token. Whether opponent specs also accept weights still needs a look, since the parser is probably shared.

The tests should pin down the exact text block for the weighted example and the JSON prefix with deals, weight, a null std_error, the hero's spec, and the fractional wins. They should also pin down each of the four one-line errors with nothing on stdout. Existing exact-card cases must keep their current output. Whether the new "weight" field shows up in their JSON too still needs checking.